The accessibility layer has a separate wrapper class for each kind of custom control: one for clickable labels and hyperlinks, another for the spin button. They all do much the same thing: report a role, list a few actions with their keyboard shortcuts, and run a callback when an action is triggered. Keeping near-duplicate classes in step is a chore. I want one general wrapper to cover all of them, with screen readers seeing the same roles and actions as today.

Today the factory in AccessibleControls maps three class names to wrappers. ClickableLabel and HyperLink get an AccessiblePressable with a Button or Link role and a lambda that calls click() or activate(). SpinButton gets its own AccessibleSpinButton. Each of these is its own class, yet each is just a role plus a fixed set of named actions. I'd rather describe each control as data: a role, a list of actions, and a flag. Each action is a name, the keys that trigger it, and the callback to run.

So I'll use a single AccessibleControl that takes the widget, the role, a list of {action name, key bindings, callback}, and a bool. A small pressable() helper builds the press action with Space and Return for the two label-like controls, so that pairing lives in one place. The spin button gets increaseAction on Up and decreaseAction on Down, each calling button->step() with SpinButton::Up or SpinButton::Down. A tiny step lambda builds both callbacks. The bool is true for the pressables and false for the spin button. It has to carry whatever the two old classes did differently beyond roles and actions, and I need to check that against them before deleting them.

Once the factory no longer uses AccessiblePressable and AccessibleSpinButton, both classes and their build entries go. A test should install the factory and check each control's role, its action names, keyBindingsForAction for each action, and that doAction clicks the label, activates the link, and steps the spin button once in the right direction.